Widths of field values are worked out from the raw text, while the writer prints the decoded value, so the two sometimes disagree. Blanks from pretty-printed XML widen table columns. A letter written with combining marks measures differently from its composed form. A Bengali spacing mark does not compose. A too-wide word made of non-ASCII letters is not broken. A very long word may not break at all. Deciding whether a price is a bare amount, which gets a tied euro sign, should recognise currency signs of any script. Widths should match what actually prints.

Today the tests measure with TextWidth::Measure on the raw string. The table layout's static TableLayout::Measure, RomanNumeral::ForZone and FieldMacro::IsBareAmount each look at the text themselves. The width code walks the bytes through PrintedForm one character at a time and takes the wider of a placeholder and a Cyrillic or Greek glyph. The price path trims XML space by hand, using IsXmlSpace. The writer, meanwhile, decodes the value into printed units: spaces, ASCII runs, single characters and glue. So there are two readings of one value, and every rule the writer learns, such as composing marks or collapsing blanks, has to be taught to the measurer again. The mismatches named in the task come from that split.

My plan is for everything to read one decoded form. A value is added to a PrintedUnits and measured from those units. The zone numeral and the bare-amount test look at the same units, so blanks are the space units the writer already skips. I will not add more special cases to the byte-level measurer. That would only keep the two readings in step by hand, and they have already drifted. The buffers come from the caller as a ValueBuffers, which WriteLatexText, TableLayout, FieldMacro::Write and WriteDate take, so one set can be reused across many values. That changes every call site in these tests. TableLayout::Measure becomes a member, and its Extent type moves to the new width module.

Plain text stays common, so it keeps a straight path that skips building units. The danger is that the two paths drift apart. I will test that UnitWidths::MeasurePlain and the unit measurement agree exactly on whole width, longest word and widest unit. The test runs them over kerned pairs, ligatures, tabs, punctuation and leading and trailing blanks, and checks each input with PrintedUnits::IsPlainText first.

The edge cases need tests of their own. A decomposed letter must measure the same as its composed form in all three fonts, including a Cyrillic base with a breve. Leading blanks add nothing, and a run of blanks between words counts as one space. The italic correction is added once, for the last glyph, and only where no blank follows it; I compare "of" with "of " using the correction of 'f'. A run of non-ASCII characters is measured glyph by glyph without kerning. For escaping, I add these cases: doubled commas and doubled hyphens, each alone among plain words; U+09C7 followed by U+09BE composing to U+09CB; and "łódź" breaking between every pair of letters at a small word room.

The long-word case deserves its own test. A word's width in thousandths of a point can go past 32 bits, so I write runs of 700000, 786481 and 900000 letters. Each must still contain a break, which only holds if the sums are kept in 64 bits. The existing test that breaks 40000-letter words keeps its bounds and just measures through the new helper.

I also need coverage for price detection. Plain digits, blanks, a minus sign, stray bytes and a vulgar half count as bare. A letter, a currency sign from any script, "1e3", a decomposed letter, an empty value and a blank-only value do not. For the table, I compare one row with its values padded by newlines and indentation against the same row unpadded. I do this for a short word and for a long wrapping one, and the column widths must be equal. Roman numerals are checked through RomanNumeral::WholeNumber on a value with surrounding blanks, which should read as 5.